Two comments in the extended-precision software arithmetic header need cleanup. The file's opening description is wrapped unevenly, with one line broken off after only a few words. The comment on the sticky right shift, correr_pegajoso, is loosely worded about how far its result can be from the exact quotient. Both should read cleanly and state the sticky-shift guarantee precisely. Readers rely on that comment when reasoning about rounding.

The header comment describing the design breaks one sentence after "The common case of" and then wraps the rest at odd points. That looks like a leftover from an edit. I'm reflowing that paragraph to the file's full line width without changing any words, so it reads as one continuous description of the inline fast path, the out-of-line cases in extendido_software.cpp, and why the hot steps are always_inline.

The correr_pegajoso comment says the result "differs from the exact quotient by less than that last bit". That could be read as a bit position rather than a magnitude. What matters for rounding is that the error is under one unit of the last place of bajo, and that it is nonzero only when the sticky bit is set. I'm stating it as "off the exact quotient by less than one unit of that last bit". The colon before the conclusion becomes "so", which makes clear that correct rounding from alto plus round and sticky bits follows from that bound. Only comments change and the function body stays as is, so behavior is untouched and no test is needed beyond the existing build.